Importing a text file cannot be undone today. The import overwrites the table's rows and puts nothing on the document's history, so a user who imports the wrong file, or into the wrong document, loses the rows that were there. Importing should appear as one "Import text file" step that Undo reverts in full and Redo replays. This should hold even when the import stops at a rejected line partway through. An import that writes no rows should add nothing to the history.

Right now importText resets the table around importLines, rebuilds the groups and evaluates the samples, and touches no history. The plain entry points probably still have callers that must not push a command, such as tests and batch use, so I keep them as they are. The undoable versions go in their own namespace next to them and reuse the same sequence. A RowSpanCommand from table_commands.h looks like the right tool: it captures a span of rows before the edit and can record them again afterwards. A command holding the whole table would also work, but it would copy far more than an import usually touches.

The span has to be known before importing. Each imported row comes from a line ending in LF, so counting LFs with memchr gives an upper bound on the rows replaced, starting at row 1. I clamp the count to 1 << 30 so it fits in an int. After importing I call keepFirst with the smaller of rowsImported and rowsBefore - 1, and changed with rowsImported. I'm assuming keepFirst trims the saved old rows and that rowsBefore - 1 excludes a trailing row that is always empty. That assumption needs a check against RowSpanCommand. If no rows were imported, I push nothing. A partial import, stopped by a rejected line, still pushes, so Undo reverts the rows it did write.

The undoable importTextFile mirrors the plain one: if the file can't be read, it only rebuilds groups and samples and returns an empty result. Tests should cover three cases. First, undo after an import into a longer table restores every old row and after a shorter one leaves none behind. Second, redo replays the import. Third, an empty or unreadable file leaves the history untouched and a stopped import is undone completely.